In the project list window, the "Adatok betöltése import" command (Ctrl+Shift+Insert) is greyed out and does nothing. Projects can only be entered one by one. Users need to load projects from a CSV file into the project list. The customer and product windows need the same import.

In Tfrm_Projekt's constructor, aImport is registered through addCommand with a caption, a shortcut and the "import" icon, but no handler. It is then switched off with setEnabled(false). The comment says it stays off until the project import exists. The customer and product windows have the same placeholder. Now that a CSV import for customers, products and projects is being built, the placeholder can go. Removing the explicit setEnabled(false) alone would leave a live button that does nothing, so the command has to be wired to the import.

I pass the window's own record set, m_tbl, to ImportProjects instead of having the import open a fresh table. That way the rows the import writes land in the set the grid is already showing, and any filter on it, such as the open-projects filter, still applies. I wrap it in a lambda the way the other commands are wired. Tests should check that the command is enabled and starts the import. They should also check that importing by project code leaves rows not in the file exactly as stored, and that an error stops the load.